The game's web bridge still offers the page a way to push a new canvas size into the game, but the page should not drive window resizing through the game any more. The bridge should only answer the page's two questions: which image resolution a canvas size needs, and whether images have loaded.

Right now the bridge exports three functions. brakkel_web_HdFactor and brakkel_web_ImagesLoaded answer questions. brakkel_web_Resize takes a width and height and calls glfwSetWindowSize on the current GLFW context, so the game sees a window resize whenever the page follows the viewport. That gives canvas sizing a second path besides whatever the page and runtime already do. I'm dropping the resize export rather than keeping it as a harmless no-op, because an unused entry point invites the page to call it again.

With it gone, nothing left in this file touches GLFW, so the GLFW header include goes too. The header comment also has to stop describing a new canvas size as something the page asks for, and should say that once images are loaded the page fetches the other resolutions. Outside this file I still need to check that the page script no longer calls brakkel_web_Resize and that any exported-function list in the web build drops it. A stale call would probably fail at runtime or at link time. A check should confirm the build still exports the two remaining functions and that resizing the browser still resizes the game correctly without this call.